Our CSV reading treats a field as quoted only when the double quote is its very first character. A common hand-written or spreadsheet form, a space after the comma as in `1, "b, c", x`, therefore fails. The quote is taken as text, and the comma inside it splits the field in two. That breaks imports of such files, and the wrong field count makes lines get skipped. I want a quote that has only blanks before it in a field to open quoting, as readers commonly allow. The blanks before it should stay part of the field.

Today splitFields, splitRecords and endsInsideQuotes each walk the text with an atFieldStart flag. Only a double quote seen while that flag is set turns quoting on. Any other character but a comma or a line break clears the flag, so a single leading space makes the following quote an ordinary character. The rule "box 5" wide stays as written" is why a mid-field quote must stay text. I don't want to loosen that. The only case I want to widen is a quote that blanks alone precede. So in all three scanners, a blank seen at a field's start should leave atFieldStart set rather than clear it. "Blank" should mean what trimmedBlanks means, by way of isBlank on the decoded UTF-8 character. That way a multi-byte blank counts too, and the scanner advances by its byte length rather than by one.

In splitFields the blanks are still appended to the current field. Every character outside quotes is kept, and readers trim anyway. So `1, "b, c", x` gives "1", " b, c", " x". I'll add that example to the header and reword the splitRecords and splitFields comments. The three scanners must agree, or record cutting and open-quote detection would disagree with field splitting. A newline inside `, "x\ny"` would then cut a record wrongly. The declarations of parseLine and the import description elsewhere should be reworded to match.

Tests should pin down several cases:
- the blank-then-quote example above;
- a multi-byte blank before a quote;
- splitRecords keeping a line break inside such a quoted field;
- endsInsideQuotes reporting an open quote after blanks.

Tests should also check that a quote after a non-blank character still stays text, and that blanks alone still give a field of blanks.